The venue's web server answers the photo, singer, gallery and banner-page paths, but a client that calls the SOAP web service at /WebService.asmx gets nothing useful back, so any feature built on that service fails against the test venue. The server should answer /WebService.asmx itself, and tests should be able to reach and configure that service through the server they already hold.

Today WebServer::handle first tries clipReply, then routes by path prefix: "/images/" to Gallery::reply, "/pages/" to BannerPages::reply, "/singer/", and the GetPhoto Flag queries. Nothing matches /WebService.asmx, so those requests probably fall through to whatever the default reply is. The SOAP logic itself lives in its own class in venue/SoapService.h. I want WebServer to own one SoapService as a member and hand every request whose path is /WebService.asmx over to it. A member rather than a static helper like Gallery::reply, because the service will hold state that tests configure, so I expose it through a soap() accessor returning a reference.

I compare the path with equalsNoCase, because ASP.NET-style paths are often sent in other casings. I check it right after clipReply, so recorded clips still take precedence, and ahead of the prefix routes. The match is an exact match, so paths under /WebService.asmx/ are not routed there. I also add the path to the route list in the header comment. A test should pin down that /WebService.asmx, in any casing, reaches the service, and that the other routes still behave as they did.